The fixture's wait for the latest VKM58 recording assumes a fixed 58-byte header with the data size at a set offset. Recordings whose header has a different layout, probably extra chunks, are never seen as complete or are misjudged. The wait should work for any valid layout.

Right now `lastRecording` reads the first 58 bytes of the newest file and takes the little-endian quint32 at offset 54 as a payload size. It treats the file as complete only if that value plus 58 equals the file size and the size has not changed since the last poll. This ties completion to one exact header shape. If the writer puts in another chunk or moves the data chunk (probably linked to the new start-mark work), offset 54 no longer holds the data length. The check then fails until the timeout, or passes on the wrong bytes.

The RIFF size field sits at offset 4 in every RIFF file and counts all bytes after itself. I only need the first 8 bytes and a check that that value plus 8 equals the file size. I keep the stable-size condition and the short-read guard. This assumes the writer fills in the RIFF size only once the header is final, which still needs a look. A test should show that a recording with extra chunks is accepted, and that a file still being written, or shorter than 8 bytes, is not.